The application's controls (buttons, line edits, scroll bars, tooltips, header sections, framed panels) are dressed by a style sheet built from the theme tokens. The test only checks them in the dark palette. I want them to follow a palette switch made while windows are already open. For example, after switching to light from the appearance page, a primary button should show the light accent when idle, its dimmed accent under the pointer, and 40 % accent when disabled. Panels and focus rings should still look as they do today. The tests should check both palettes and stop depending on a style sheet.

Today `Theme::styleSheet()` returns a long QSS string with `@` tokens such as `@raised`, `@accent` and `@radiusControl`, which it replaces with colours and pixel sizes. `Theme::apply` installs this sheet, and `usePalette` reinstalls it on every switch, because every colour is baked into the text as a literal. The tests mirror this. Each rendering test calls `qApp->setStyleSheet(Theme::styleSheet())` and clears the sheet at the end. `styleSheetHasNoUnresolvedTokens` checks that no `@` is left and that two dark hex values are present.

The weak point is that the controls' look lives in a frozen string rather than in the current palette. Any switch has to regenerate the sheet and repolish every widget. A style sheet also takes over painting in a way that sits awkwardly beside the palette the rest of the code relies on. Instead I am moving the control and panel drawing into a style class, which `apply` installs once. The style reads the active palette's tokens at paint time. `styleSheet()` goes away, `theme.cpp` no longer needs `QStyleFactory`, and the header comments for `apply` and `usePalette` stop mentioning a sheet. I could keep the sheet and simply regenerate it per mode; the existing code already points that way. That keeps the repolish cost and leaves two sources of truth for the same colours, so I am not taking it.

In this test file, `styleSheetHasNoUnresolvedTokens` has nothing left to test and goes. The trailing `qApp->setStyleSheet(QString())` resets go too. The tests that set the sheet call `Theme::apply(*qApp)` instead, which defaults to `Mode::Dark`. In the writing-flow test, `init` has to call `apply` rather than just `usePalette`, because surfaces are now painted by the style, so the style must be installed.

`primaryButtonStates` becomes the real check of the new behaviour. I add a `light` column and build rows for both modes from `Theme::palette(...)`. The expected colours are `p.accent`, `p.accentDim`, and 40 % `p.accent` composited over `p.inkBg`. The `%` in the row name has to be doubled, since `addRow` takes a format string. For the light rows, the test applies Dark first, shows the window, and only then calls `usePalette(Light)`. That is the path the appearance page takes, and it is the case a baked sheet would get wrong. It also resets the parent's Window colour to `Theme::inkBg`, which after the switch probably resolves to the light value, so that the disabled blend sits on the right background.

Two edge cases need handling. First, the pointer can stay wherever a previous "under the pointer" row left it, so a non-hovered row could see a stale hover. To avoid that, the test always moves the mouse: onto the button for hovered rows, and to a corner of the parent (135, 48) for the rest. Second, the test must switch back to Dark before the `QVERIFY2`. A failing check returns early, and it must not leave the light palette active for the remaining tests.

`panelFillAndEdge` and `focusedFieldHasItsRing` keep their expectations: the fill, the one-pixel `inkBorder` line outside the child, the accent ring and `inkRaised` on the unfocused field. They now pin down that the style reproduces what the sheet used to draw. `switchReachesOwnColoursDocumentsAndIcons` only loses its sheet reset. I should check elsewhere in the project for other callers of `styleSheet()` or code that sets the removed `QToolTip` rules. The tooltip colours probably now need setting through `QToolTip`'s palette, so that file will need updating as well.